Every realtime quote is matched to its instrument by walking the whole instrument list from the front. With thousands of instruments held, each quote costs time in proportion to the list's length, and quotes are the hottest message a terminal gets. A quote should find its instrument in about the same time however long the list is. What it finds must not change: the exact code only, so no case folding and no trimming, and the first of repeated codes. That has to hold after the list grows, is refilled, or has a code rewritten. Separately, the store-consistency test runs too slowly on a loaded machine.

Today `CForexDataCenter::OnRealtimePriceUpdate` takes `m_csForexMerchs` and walks `m_ForexMerchs` from index 0. It compares each `MerchCode` with the quote's code by exact equality and stops at the first hit. It writes `RealtimePrice` there, copies the whole instrument into a default-constructed `CForexMerch`, and after releasing the lock hands that copy to the sink. The cost is linear in the list per quote, and the default construction followed by assignment is wasted work before the one copy that matters.

I want to replace the walk with a lookup through a per-center quote index that maps a code to its first position. The index is kept beside the center rather than rebuilt on every call, and the center's destructor forgets its entry. For the update itself I would build the callback's copy directly from the stored instrument, held in a `std::optional`, so there is exactly one copy. A benchmark of one quote against 100 and 10000 instruments, with a sink set and the code of the list's last instrument, should come out flat in N.

The hard part is staleness, which is the reason to choose a cache that checks itself over a map every writer must keep current. Appends happen in many places, and I do not want each of them to know about the index. So the index should notice growth by itself, probably by comparing the size it was built for with the list's current size. What it cannot notice is a refill that leaves the list at the same length in the same storage, or a code rewritten in place. Writers that do those things must call `Invalidate` while holding the list lock. The list parser's refill is the obvious one, and any other in-place writer still needs a look. The spread lookup can move onto the same index, with its case-ignoring and account variants.

The matching rules must survive unchanged. "eurusd" is not "EURUSD", "EURUSD " with its trailing space is another code, and the empty string is a legal key that only matches an empty code. When codes repeat, only the first position takes the quote, even after a rewrite moves which duplicate comes first.

The test I am adding drives this at random with a fixed `std::mt19937` seed of 11, over 40 rounds of 60 steps each, drawing codes from a pool that contains exactly those traps. Each step either appends without invalidating, refills at the same length under `ForexMerchsLock` and then invalidates, rewrites one code under the lock and then invalidates, or sends a quote whose `Bid` is the step number plus one. A plain `CForexMerchArray` is kept alongside it, and the walk from the front is applied to that array as the oracle. After every step, `GetForexMerchs` is compared element by element on `Bid`, with the round, step and index in the failure message so a failure can be replayed. A quote with no match must leave everything untouched, and the comparison covers that too.

While I am in the file, `ReadersNeverSeeAHalfWrittenStore` yields after every bargain it writes. On a busy machine each yield can give away a whole slice, so I will yield only when `i % 10 == 9`. That still leaves readers a window inside the write if the lock ever failed to keep them out, at a fraction of the cost.